Text fields in fixed-width records are filled by hand in several places, each with its own memset/memcpy and its own truncation rule. The web-last-login update in the patient sync is one of them. All such writes should behave the same way: cleared, cut to fit, and left terminated.

Today `Apply` compares the stored `webLastLogin` with the incoming login using `strncmp` over the field width, and returns if the stored value is not older. Otherwise it zeroes the field and copies at most `size - 1` bytes. That cut is by byte count only. The login is probably an ASCII timestamp, so splitting a double-byte character is unlikely here. The real problem is that this write follows its own rule while other writers go through a shared record-text helper. That helper now lives in a platform-level header, and `OperationLog` and `RecordText` use it as well.

I'll include that header and call the overload that takes a pointer and an explicit size. `stored` is a plain pointer, not an array, so the array form cannot deduce the width, and `size` is already computed. The `strncmp` guard and the `Update` call stay as they are. A test should cover three cases: a login longer than the field, one of exactly `size - 1` bytes, and a shorter one over longer stale data. Each should end up zero-filled after the text and terminated. It should also check that an equal or newer stored value still causes no update.